The chart colours the track by depth across all fifteen echo levels, but some colour tables paint several of those levels the same as the background. Track stretches at those depths vanish against the chart, and the depth key shows blank boxes. Depths should map only to colours that actually stand out. The chart should also redraw when the colour table itself changes, not only when the selected scale changes.

Today DepthColourLevel maps a depth between the track's shallowest and deepest onto levels 1 to 15. It returns 8 when the extremes coincide. LevelOf, DrawTrack and DrawDepthKey all assume those fifteen levels are usable, and the key always draws fifteen boxes. When the table gives some levels the background's colour (entry 0), those stretches disappear. I'll compute the list of levels whose colour differs from entry 0, weakest first, falling back to all of 1 to 15 when none differs, so the list is never empty. The depth mapping then returns an index into a list of a given count rather than a fixed level. LevelOf looks the index up in the list, and the key draws one box per visible level.

Because visibility depends on the actual colours, frmChart has to compare the whole ColorTable rather than ColorScale to know when to redraw. Tests should pin the fallback, the order of the list, index bounds at both extremes, a single-colour count, and equal shallowest and deepest.